Reading large JSON files into Values is slow because everything goes through our exact, host-compatible parser. We want a much faster path for ordinary well-formed documents, but callers must not be able to tell which path was taken. Values have to keep their exact kinds, so 1, 1.0 and True stay distinct and "-0" is the integer 0. Repeated keys and big or odd numbers must behave as now. Malformed input must fail with the same message, position, line and column as today, and anything only the host accepts must still load.

Today parse_file reads the whole file and checks it as strict UTF-8 the way the host's decoder does. It then translates newlines and hands the text to Parser, which builds Values and raises JsonDecodeError with host-style messages, positions, lines and columns. That path is correct but does all the work for every byte. I plan to put a simdjson-backed reader in front of it. It will sit behind a document object that either holds the fast parse or, when the fast reader refuses, holds the exact Value. It can produce Values on demand or report the tree through a visitor.

I don't want to translate simdjson's errors into ours. Its messages and offsets don't match what the host prints, such as "Invalid control character at: line 1 column 9 (char 8)". Offsets would also have to account for newline translation. So the rule is that the fast reader only answers when it is certain. Every refusal goes to the exact reader, and that covers invalid input too: any error a user sees is produced by the exact reader, so it is identical by construction.

The fast reader must refuse everything it can't give the same way. That includes NaN, Infinity and -Infinity, integers beyond 64 bits, reals beyond double range such as 1e400, lone surrogate escapes, nesting past simdjson's depth limit, and a byte order mark. Values between INT64_MAX and UINT64_MAX can stay fast but must reach callers as a big integer, not a real. Reals must be correctly rounded, "-0" must come out as integer 0, and "-0.0" must stay a real. Repeated keys need care. The Value view must match the exact result, where the last value wins at the first key's position. walk on a fast document reports the raw keys, count included, while walk on an exact document reports the merged record. That asymmetry should be pinned down in a test rather than left implicit.

The file reader also has to change. simdjson reads past the end of its input, so the string needs SIMDJSON_PADDING of spare capacity. I'll read straight into the string instead of through a stack buffer, and grow it if the file grows while being read. The exact fallback still sees newline-translated text. The fast path doesn't need translation, since "\r" is only whitespace to it.

For tests, I'll generate thousands of random valid documents from a small seeded xorshift generator. They should mix whitespace, escapes, multibyte UTF-8, surrogate pairs, awkward numbers, deep-ish nesting, large records and repeated keys. For each one I'll compare to_repr of the document's value with json::parse on the newline-translated text. I'll also require that a clear majority, over 1500 of 3000, actually took the fast path, so a fallback that always fires doesn't pass silently. Then I'll corrupt the same documents by truncating them or inserting stray bytes such as a BOM, "NaN", "01" or control characters. Both paths must fail or succeed together, with the same message, pos, lineno and colno.

Finally, a few fixed cases: host-only literals must not be fast yet must give the same values, a 1200-deep array must fall back cleanly, and repeated keys must resolve to "{'a': 0}". A Recorder visitor, using text::py_repr for strings, will pin down the exact walk sequence on both paths.